When the waypoints or airspace file handed to the site compiler is not really that kind of file, for example a binary blob named .cup, every bad line becomes a warning in the output. Hundreds of these bury the totals. The output should show only a handful of warnings per input file and say how many more there are. The full list should still be available on request.

Right now compileSite hands each warning from readCup straight to note with the waypoints file name in front. It does the same for each warning from readOpenAir with the airspace file name. Nothing limits the count, so a file that is not what it claims to be puts one message per bad line into r.messages, and the useful summary gets lost. I want a fixed cap per file, about 20. Warnings past the cap go to r.details, the verbose channel that detail already writes to. After them comes one message of the form "file: N more warnings (-v lists them)". Dropping the extras entirely would lose information. Moving everything to details would hide warnings that are real and few. Both readers share the same warnings vector, which is cleared between them, so one small lambda that takes the file name covers both call sites.

The test should feed two valid waypoints followed by 1000 binary lines. It should check that the compile still succeeds, that the messages stay short (under 30), and that the summary line names 980 extra warnings. It should also check that details holds exactly those 980. A file with 20 or fewer warnings should get no summary line at all.